The report component exposes Query_Hourly, Query_Day, Chart_Initiate and Report_Target_Sub as separately callable steps. Today they do not behave like the steps they name. Chart_Initiate and Report_Target_Sub always fail. Query_Hourly and Query_Day only rewrite whole sections. Callers that drive the steps one by one after a run need each of these to repeat exactly what it did in the last run. A step the last run never took should fail, and a new run should start with nothing to repeat.

Today the COM object maps Query_Hourly and Query_Day to Section with the day-of-week and days-only series routines. That rewrites the last section that uses those routines, not the series step itself. Chart_Initiate and Report_Target_Sub throw a ReportError saying they are steps of a section, so they always return E_FAIL. The builder does not remember the arguments those inner steps were last called with, so it has nothing to replay.

I plan to keep a LastSteps record inside ReportBuilder. It holds optional hourly and daily SeriesSection values, an optional ChartStart and an optional TargetPageTable (section, page number and page name). Each inner step stores its arguments when it runs; Report_Target_Sub, for example, records them at entry. TakeStepAgain(InnerStep, range) then replays the stored call for the given range and raises when the slot is empty. I use a small InnerStep enum rather than overloading SectionRoutine, because these are not sections in the sections table and mapping them to one would go back to rewriting whole sections. ForgetLastSteps clears the record. ReportRun::LoadProject calls it as soon as it accepts a command line, so nothing carries over between runs on the same object. ReportRun adds a TakeStepAgain(step) that passes its own range_, and it also exposes the builder's two-argument form.

The existing test that expects E_FAIL from Chart_Initiate and Report_Target_Sub after a run has to drop those checks. New tests should check that each repeated step, after a full run, writes the same output as the last call for the run's range. They should also check that it fails on a fresh object, or when the last run never took that step.